The JSON wire format for state snapshots, device lists and server messages currently lives inside the state module. That ties how domain state is kept to how it is serialized for REST, IPC and WebSocket clients. The serializers and the server-message framing should sit in their own wire layer. The state module should keep only the domain types and the change variants. Callers in the web handlers, the desktop IPC handler and the tests should use the new location. The JSON output must stay exactly the same, because clients depend on it byte for byte.

Right now state_json sits under the state directory and in namespace vlz::state. The REST handlers call state::device_list_text and state::snapshot_text, and so does the desktop IPC run_ipc_command. The server message code is also in state. Its payload_json visits a ServerMessage whose alternatives are DeviceOnline, InterfaceChanged, ChannelUpdate and the others, and the event stream is reached through AppState's events(). So the state module owns the domain, the serialization and the broadcasting. That coupling is the thing I want to untangle.

My plan is to move state_json and server_message into a wire directory and put them in namespace vlz::wire. The domain variants stay in state, and the visited type becomes state::StateChange. Inside wire, every domain type gets qualified: state::ChannelState, state::DeviceRecord, state::StateSnapshot, and each state:: alternative in the visitor. The writer bodies don't change, so the output stays the same. I could have left the serializers in state and added a forwarding header, but that would keep the dependency pointing the wrong way. A clean rename costs only a few call-site edits.

In this REST test file I swap the include to wire/state_json.hpp. The expected bodies now come from wire::device_list_text and wire::snapshot_text. The activation test subscribes through server.events->subscribe() instead of server.state->events(). That probably means the harness exposes the event hub separately now, and I still need to check that the harness provides that member. The received item is now a wire::SharedEvent. The message it carries is still checked against state::InterfaceChanged, because the variant alternatives stay in state. The web handlers and the desktop IPC handler need the same include and namespace swap. Anything else that includes the old header or subscribes through state->events() still needs a look.

The tests should keep pinning down behaviour that doesn't depend on where things live. The /api/devices body must equal the serializer output and contain the address. The /api/state body must have a null active_interface and one device. Activation must switch the interface and broadcast InterfaceChanged before the "ok" reply, which is 4 bytes, and then save once with eth0. Because the expected bodies come from the same serializer the handlers use, matching text confirms that the handlers and the serializer agree after the move.